Inverting a matrix from its LU factors spends more time than it needs to before each row block's multiply. The setup copies the block's whole row range into the scratch buffer, including columns left of the block that are never read from there, and then walks the block a second time to write L^-1's unit diagonal and zeros. Results must stay bit-for-bit the same; only the redundant copying and the second pass should go.

In `invert_from_factors`, each row block from r0 to r1 first has all n of its columns copied into `saved`. A second loop over columns r0 to n then rewrites `rows`: one on the diagonal, zero where row < j, and otherwise `saved(i, j)`, which is just the value already in `rows`. So that second loop reads the copy only to write back what is already there. Columns 0 to r0-1 of `rows` are never touched by that loop. Their copy in `saved` is probably never read either: the multiply uses `saved` from column r1 onward, and I need to check that the rest of the function reads only columns r0 and above, so that skipping the left part is sound.

I'll merge the two passes into one loop over j from r0 to n. For each column it copies the height entries into `saved`, then, while the column is still in cache, fills the first `above = min(j - r0, height)` entries with zero and sets entry `above` to one when `above < height`. Entries below the diagonal are left alone because they already hold L^-1. I'm using `std::fill` and a single store rather than the per-element ternary, so there is no branch in the inner loop and no read of `saved`.

Edge cases are covered by the `min`. For j ≥ r1 the whole column is zeroed and there is no diagonal entry. For j = r0 nothing is zeroed and row 0 gets the one. The last, shorter block is handled by `height`. A test should compare the inverse with a reference for sizes that span several blocks, with a height that does not divide n, and with nontrivial pivots. It should also check the output is unchanged from before.